The main window is still only a menu bar over an empty area, so no game can be played. New game, the manual and automatic modes and the rules stay disabled. Nothing shows the seats, hands, piles or scores, and clicks and typed keys do nothing. I want the window to hold the real card table: a coloured or picture background, the cards and labels of the four seats and the piles, and play that runs from the menus, the mouse and the keyboard. The table should lay itself out again when the window is resized, and the window's place and size should be kept for the next start. Quitting should still save the member records, even when it happens in the middle of a game step.

At the moment Form1 builds its menus, creates Timer1 with nothing connected to it, and titles itself with SetWindowTitleForHand. Most commands sit in a list of disabled actions. Only KeyAssign, Owari and About do anything. EndProgram runs before_end and calls QApplication::exit(0). closeEvent runs before_end again when a close is allowed, and otherwise raises a warning box directly. There is no widget under the menu bar, so LoadPictureSource can only call update() on the window itself.

The missing piece is the table and the link between the window and the engine. I plan to own a QtTableView and an Engine built over the shared state, a Random and a Clock, and to make Form1 the thin layer that turns input into engine calls. Clicks on Picture1–9 and the draw pile, discard pile and second-card positions go through Picture_Click. Typed characters go through Form_KeyPress. Timer1's tick goes to TimerTick. The menu commands go to NewGame, GameModeAuto_Click and GameModeManual_Click, and each game-mode command then refreshes the mode check through the view. Rules opens the help contents. The hand result, settlement and member decision windows get hooks from WireWindows, so the engine never needs to know about widgets. Painting moves into a small TableArea central widget. It fills with the table colour and draws the wallpaper stretched or unscaled according to WallPaperAutoSize. That way LoadPictureSource only has to update the table.

The layout comes from LayoutTable in twips, converted with PixelRect. I am keeping the engine-facing numbering Picture[n] and Label[n] rather than a nicer structure, because the engine and view address everything by those numbers. Label25 does not exist, so every loop has to skip 25. Each label box hugs its text but never grows past its place, and centred labels stay centred on that place. Later cards in a row have to be raised over earlier ones.

There are several edge cases. resizeEvent must not re-enter while LayOutTable is running, which the laying_out_ flag covers. It also has to respect ResizeGuard and skip minimized windows. moveEvent additionally skips windows that are not visible. Bounds are stored as the frame position, since that is what move() takes, plus the client size, since that is what resize() takes, so a restart puts the window back exactly. I am taking the guard off PlaceAtSavedBounds so that the resize it causes lays out the table at the saved size. That needs a check that it doesn't store half-applied bounds. Key handling passes through anything typed with Ctrl or Alt held. It accepts only single characters in printable ASCII or the half-width kana block 0xFF61–0xFF9F.

Ending the program needs care. QApplication::exit only helps when we are back in the main loop. If EngineRunning is set, a wait is nested (WaitDepth), or the thread's loop level is above 1, the game step cannot unwind. In that case I flush and call _Exit after before_end has written the member files. A missing picture file reports the problem and ends the same way. For a desktop session ending, SessionEnding writes the files and allows the close. Since each exit path now calls before_end itself, closeEvent must stop calling it, or the files would be written twice. A refused close goes through the view's notice instead of a box built here.

Tests should build the window through the fixture over a scratch settings file. They should pin down these behaviours. A new game with no match opens the member decision. Closing without the menu is refused and a notice is shown. A resize relays out the table and writes MainWindowWidth and MainWindowHeight in twips. Toggling KeyAssign saves the setting. Label colours follow the settings. Keys with modifiers are not treated as picks.